The frozen-parameter set can be read only from the message thread: isFrozen looks in a HashMap that setFrozen and loadState change in place. A sync switch under automation asks isFrozen from the audio thread. A host may also restore state on its own thread while the message thread keeps running. Either case races on the map. I want isFrozen to be callable from any thread, the audio thread included, without locking or allocating. Changes from a host-thread restore must be handled correctly, and frozen listeners must still be told only on the message thread.

Today FrozenPresetStateManager keeps a juce::HashMap<juce::String, bool>. setFrozen sets entries in it, and isFrozen reads it with contains and then operator[]. A HashMap that is written on one thread and read on another gives no guarantees. The audio thread could hit a rehash or a half-written entry, and a lock there would make the audio thread wait. The listeners are a plain juce::ListenerList, called synchronously on whatever thread does the setting, so a restore on a host thread would call interface code off the message thread.

The IDs come from the processor's parameters and do not change after construction. So I can read them once into a const StringArray, build an index map from ID to slot in the constructor, and keep one std::atomic<bool> per slot. After that the map is never written, so looking up an ID on any thread is fine without a lock, and each flag is a plain atomic load. IDs outside the set are never frozen, and setFrozen ignores them. I use exchange in setFrozen so that when two threads set the same flag, only the one that actually changed it notifies. For the notification, a MessageThreadListenerList delivers on the message thread. Because of that, the lambda has to capture id and frozen by value rather than by reference, and the destructor must detach the list so that no queued call outlives the object. clearAll, saveState and loadState can iterate the stored ids instead of rebuilding the list each time.

Tests should cover a restore on a host thread while the message thread pumps: frozen state comes back correctly and listeners hear only on the message thread. They should also check that concurrent isFrozen reads give consistent results.